The debugger's new execution-following tools (history, profiler, coverage, and "who wrote this byte") only pay off when someone is looking. The CPU window should count as a user while it is on screen, so recording follows the machine then and stops once the window is hidden or destroyed.

The debugger's Suivi keeps a count of clients. The standalone console adds itself as a client in its constructor and removes itself in its destructor. The console built beside the main window does not, because it lives as long as the main window. So the user there has to be TCPUForm, and only while the form shows. Today showEvent only refreshes the registers and the listing, so with the window open nothing would be recorded.

I am overriding showEvent and hideEvent and ignoring spontaneous events. Minimising the window sends spontaneous events, and a minimised window still counts as shown. I am guarding with FSuitExecution so adds and removes stay balanced across repeated shows and hides. The destructor has to remove the client if the form is still counted, and it should do that before the console is reset.

A test should pin down three things: show then hide leaves the count unchanged, a double show adds the client only once, and destroying the form while it is visible releases it.